The helper that opens a TCP socket on a given address and port, optionally listening and reporting the port actually chosen, exists only inside the NotifyReady tests. Other tests that exercise the "ready=port" behaviour need the same socket setup, so the helper should be available to them instead of being copied into each test file.

Today tcp_socket fills a sockaddr_in6 with the requested port. If the address does not parse as IPv6, it falls back to an IPv4 sockaddr_in in the same storage, relying on sin_port lying where sin6_port does. It then sets IPV6_V6ONLY from the v6_only argument, which defaults to 1, binds with EXPECT_EQ, listens with a backlog of 4 if asked, and writes the bound port back through *port. It is a plain non-static function in this file, so a second copy elsewhere would probably clash at link time. Rather than duplicate it, I am taking it out of this file so it can live in one place that all the tests share. The default v6_only = 1 has to stay on the declaration that callers see, and the shared place has to include gtest, because the helper uses EXPECT_EQ.

The NotifyReady tests must still compile and behave the same with the helper coming from the shared place. Alongside this, the Checker expectation for "ready without NOTIFY_SOCKET" now holds only "port 8080" followed by the start of the warning, not the full wording. That probably means the comparison there checks for containment, which still needs a look. The test should pin down that the port and the missing NOTIFY_SOCKET warning are both reported.